Spatial (NGL 3) models can only be drawn in the fixed oblique view with the Y axis at 45 degrees. Users want to choose a front, side, plan or isometric view as well. In each view the grid should lie in the coordinate plane that view shows. The graph's info text should say which view is in use whenever it is not the default oblique one.

Right now graph_info_lines returns four fixed lines: a blank one, the graph number, the scaling ratio and the colour scheme. It knows nothing about the view. The grid for a spatial model comes from the front plane (Y = 0), with plot x = X and plot y = Z. That only matches the oblique projection, and only because the Y share of every point in that plane is zero. Once Projection can draw side, plan and isometric views, the grid has to come from the plane each view actually shows. I'll give graph_info_lines the GraphView and append a " View: " line only for non-oblique views, so existing output stays unchanged. I'll add view_plane, which describes the grid plane for a view. It gives the coordinate index held at zero, the two indices that map to plot across and up, a scale on the across axis, and a slope.

Side view fixes X and puts Y across. It uses a scale of -1 under reverse_y, and grid_rect_of then swaps the ends. Plan view fixes Z with X across and Y up. Isometric fixes Y, so plot_x = kX and plot_y = Z − sv·X/2. Its grid is therefore sheared: the across scale is k and the slope is −sv/(2k). Front and oblique keep the old front plane, and plane models always get {2, 0, 1}. Tests should check the info lines for each view and that the single-pass plan matches the separate steps in every view and reverse combination.